Every scalar choice object reserves its own storage for each scalar alternative (a double, a long, a 64-bit integer and a bool), plus a flag for each. Yet at most one alternative is ever selected at a time. These objects are created in large numbers, so the wasted space adds up. The object should be smaller, with each scalar alternative sharing one slot. Observable behaviour must not change. Getters, setters, the IsValid/SetValid pairs, copying, clearing and reading or writing through the visitor must all work as before. A newly validated alternative must still read as its default value.

Today CScalarChoice keeps m_num, m_err and m_w as separate members, with m_bBool sitting among the flags at the end. Each alternative has its own field plus a set flag, and ClearChoice zeroes every field one by one. The invariant is already that only one alternative is selected, because selecting one goes through ClearChoice. So three of the four scalar fields are always dead weight. I want the four scalars in one union, Scalar, held as m_value. Its size is that of the largest member, the double or the 64-bit integer. m_str has to stay a separate member, because std::string is not trivial and cannot sit in a plain union without hand-written lifetime management.

Because all the members are trivial, the union copies as a whole with no effort. The copy constructor and operator= simply copy m_value in place of the four scalars. The set flags and the owned-or-known selected element keep their current handling. ClearChoice resets the union with m_value = Scalar{}. That value-initializes it, so num becomes the active member and the bytes are zeroed.

The subtle part is SetValid. It currently just calls ClearChoice and relies on each field already holding its default. With a union that is no longer enough. After ClearChoice the active member is num, and reading bBool or err through GetBBool or GetErr would read an inactive member. So SetValid becomes a template that also takes the field and assigns T() after clearing. That makes the requested member active and gives it the same default it had before (false, 0, 0.0, or an empty string for m_str). The assignment sits after ClearChoice, which is important, since ClearChoice would otherwise overwrite it. Select probably already writes the field after clearing, which activates the right member, but I still need to confirm that order.

Edge cases start with SetValid(false) on the set alternative. That clears the choice to "" and then resets the field, which is harmless. SetValid(true) while another alternative is set has to leave the old one invalid and the new one defaulted, never the old bits reinterpreted. Switching from w to bBool through the setters must not leak the 64-bit value into the bool. VisitScalars now passes m_value.num, m_value.bBool and the rest by reference. I need to check that the visitor only reads a field whose flag is set. If it reads every alternative unconditionally when writing, it would touch inactive members, and that path needs a guard. Get is probably guarded by its isSet check, but I should verify that too.

The header changes with this: the Scalar union, the single m_value, the templated SetValid declaration, and the loose m_bBool gone. Separately, CInstanceMonitor's destructor stops being virtual. The reason is that objects are destroyed through their element base, and an empty base with no table pointer adds nothing to an object's size. Any code that deletes through a CInstanceMonitor pointer would then be wrong, so that use still needs a search.

Tests should pin down that each alternative round-trips through its setter and getter. Selecting one alternative must invalidate the previous one. After SetValidX(true), each getter must return its default: false, 0, 0.0 or "". Copy construction and assignment must preserve the active alternative and the selected element name. ClearChoice must leave nothing valid. Reading and writing through the visitor should produce the same output as before for each alternative. An assertion that the object is smaller than four separate scalars would guard against a regression.